The statistics tab of the 辅助分析 window only lists figures as text. For a list of numbers, users also want a picture of the spread: a chart under the figures that follows the input as they type and clears when the box is cleared. It should appear only when there are at least two finite samples to draw. Infinite values are left out of it, and a line without a number counts as 0, as it does in the figures. The figures must keep behaving as they do now, and the window needs room for the chart.

Today `ComputeInput` hands the whole text to `ComputeStatistics`. That function returns nothing for an empty input, so the figures stay as they were. Otherwise it splits the lines with a private `ReadSamples` and formats the figures. A chart needs the same samples. If I parse the text twice, the work on every keystroke doubles, and the list can be long. So I make the reader public as `ReadStatisticsSamples` and move the formatting into `StatisticsOfSamples`. `ComputeInput` then reads once and feeds both the figures and the chart. I keep `ComputeStatistics` as a thin wrapper so other callers of it keep working, though that still needs a look. A benchmark next to `BM_ComputeStatistics` should measure reading, figures and chart bins together.

The chart's numbers (the five-number box and the bins) belong in a Qt-free `ChartOfSamples` in its own header, beside statistics.h. A small `StatisticsChart` widget only paints them. `ShowChart` hides the widget when there is nothing to draw, and `chart()` exposes the optional data so tests can check it without inspecting pixels. In the grid, the input spans two rows. The figures are aligned to the top with a fixed vertical size policy, so they keep their height. The chart sits below them in a stretched row. The window grows from 360 to 440 pixels tall to make room.

The edge cases come from how samples are read. A trailing line break adds no sample, so "1\n" still has only one sample and no chart. A non-numeric line reads as 0, so "5\nx" draws with a median of 2.5. Infinite values are dropped before deciding whether there is enough to draw: "5\n1e999" stays hidden, but "5\n7\n-1e999" shows with a median of 6. An empty input has no samples. The figures are then left alone, but the chart must still hide, so the update to the chart cannot sit behind the empty check.

The tests should follow real typing. The chart is hidden at the start. After "1" and Return it is still hidden. After "3" it appears with a median of 2, and after "5" the median becomes 18. Two backspaces take the text back to "1\n" and hide it again. Setting four values shows it, and a double-click that clears the box hides it. A table of inputs then fixes the rule of two finite samples and the median each shown chart reports.